The `resultFields` table is padded with extra spaces, so its columns drift from how the project formatter aligns brace lists. The source is not formatter-clean, and running the formatter leaves unrelated noise in later edits. The table should match the formatter's layout, with no change in behaviour.

Right now `resultFields` pads several of its columns wider than the formatter produces. For example, "Label_M" is followed by five spaces before "Label_FLD4". The list is the same twelve names in the same order either way: six labels, then six text boxes. So this is layout only. The order matters, because the comment says calculations show the fields again in this order. I re-align the columns to the formatter's widths and do not touch a single entry. I don't split the array or reorder it to make it look tidier, because that risks changing the display order.

The same formatter pass probably touches other files too. Those include the tests' expected-visibility tables, long range-for initialisers, a using-declaration order, and wrapped lists. Each of those should stay content-identical as well. No new test is needed. The existing tests that check visibility and result text after each option should still pass unchanged, and that confirms nothing moved. A formatter check in the build would keep it from drifting again.